Printing a results table loses data. A value wider than its column, such as "207298.9000" in a narrow column, is cut off on paper. A table wider than the paper runs off the right edge, so whole columns go missing. The printout should keep the usual 0.82 scale whenever the grid fits. A column should widen just enough to hold its longest text, and a grid that is too wide should shrink as a whole, font included, until it ends at the printable width. A long caption should also stay on the paper. Printing to PDF should propose a sensible file name: the result file's name with ".pdf", in the same folder.

Today `layoutPrint` takes the table, the margins, the grid font size and a single `pageHeight`. It places every column at 0.82 of its screen twips and moves it by the margins. Nothing tells it how wide the paper is or how wide a piece of text will print. `printResultsTo` passes only `device.height() / px.y`. So a value that needs more room than its column is clipped, and a grid wider than the page simply runs past the edge. The cause is plain: the layout has neither the paper width nor a way to measure text.

I want to keep the layout pure geometry so it stays testable without a printer. That rules out handing it the `QPagedPaintDevice` directly. Instead I'll give it a small `PrintArea` holding width and height, with 0 still meaning no limit. I'll also give it a `TextTwips` callback that returns how many twips a string takes at a point size. On a real device, a thin wrapper measures with `QFontMetricsF` at the device's resolution and builds the area from the device size. In tests a fake font of 60 twips per character at 10 points gives exact numbers. The existing page-height test then calls `layoutPrint(t, margins, 8, PrintArea{0, pageHeight})`, and the default call drops its trailing zero.

There are two tempting shortcuts. Shrinking only the font doesn't rescue a value that is cut by its column. Wrapping or eliding would still lose digits. So the rule has two steps. First, widen any column whose value or printed header would not fit at the scaled font. The new width is the text width plus the cell's 50-twip inset and 40 twips of slack. Then, if the last column would end past the printable width, scale the whole grid down so it ends exactly there. The font scales by the same factor, so `cellPoints` stays `gridFontPoints * scale`. Because the text shrinks with the column, what fit after widening still fits after scaling. I'll record the factor in a new `scale` field on `PrintLayout`, which defaults to `kPrintScale`.

Several edge cases matter. The left margin counts against the width: with 10 mm (about 567 twips) on 1200-twip paper, a 1500-twip grid gets a scale of (1200−567)/1500. A hidden column has width 0 and must stay a zero-width line rather than being widened for text it never shows. Columns must keep their order and meet edge to edge after any widening. A zero width in the area means no horizontal limit, so the 0.82 scale and widening still apply, but no fitting is done. The caption is drawn outside the grid. It keeps 10 points unless its line would pass the paper's edge, and then it shrinks in proportion, but never below 4 points and only when there is positive room.

Alongside this, PDF output needs a proposed path. `printoutPathFor(home, resultFolder, resultPath, now)` should replace only the last suffix with ".pdf", so "Serie 1.2026.CSN" becomes "Serie 1.2026.pdf", and keep the result file's own folder. For a table that was never saved, it should fall back to the program's ddmmhhnn name inside home/resultFolder.

The tests should pin several things. For each case, check the scale and `cellPoints` exactly. Check the on-paper width of the widened or scaled column, and check that its right edge stays within the paper width. Check that the measured text fits inside `textBox`. Check that the header cell "Kt" is untouched, that adjacent columns abut, and that the hidden column has width 0. For the path function, one test should cover a file in the result folder, one outside it with dots and spaces in the name, and one unsaved case at 14.12 01:59 giving "14120159.pdf".